The time-formatting tests pin clearly wrong output as if it were correct. The full month name for December is expected as "deceber", and "%m/%d/%y" is expected as "03/5/04". Anyone reading them would take those spellings as intended. The tests should instead check the formats the program actually produces for the log and the unused lists. The truncation test should still prove that over-long expansions are cut to the buffer.

Right now CExtTimeTest.Specifiers asserts that %B yields "deceber" and that "%m/%d/%y" yields "03/5/04". ExpansionIsCutToTheBuffer builds its long format from %B and expects the text to start with "septeberseptebe" "r". Those expectations lock in a month-name table that drops a letter and an unpadded day next to a padded month. A test that enshrines this makes the bug look deliberate. I don't want to defend or lean on that behaviour. The formats that matter are the log's "%d %b %Y %H:%M:%S" and the unused lists' "%d %b %y %H:%M", so I'll assert exactly those. The second one uses a December date late in the evening, which checks the abbreviated month, the two-digit year and the 24-hour fields without touching %B or %m at all. The percent-sign cases stay as they are.

For the truncation test I'll repeat %Y forty times instead of %B. That still checks that the result length equals CExtTime::maxTimeBufferSize - 1, and the first eight characters become a plain "20042004". Forty copies of %Y expand to only 160 characters, so I still need to confirm that this exceeds maxTimeBufferSize. If it doesn't, the test would stop exercising the cut and I'd need more repetitions.